Several places that read pictures and described files each make their own ad-hoc check for "only regular files", so the rule against reading pipes and devices is duplicated and can drift. A missing twin, a regular one and anything else should be told apart the same way everywhere.

Today, in TPictureFile::Read, each twin name from TwinName for n from 2 to 4 goes through a QFileInfo. A twin that does not exist is skipped silently. One that exists but is not a file is skipped too, with a warning when warn is set, because opening a pipe waits for a writer and a device may never end. The description loader repeats the same QFileInfo test in both fileContents and pictureFile, and decodePicturesAhead has its own variant with a bare isFile. I want one shared classification in toolkit/input, a tk::fileKind returning Missing, Regular or Other, and every caller branching on it. Then the three cases are named once and each caller just picks its policy. Here, Missing continues and Other warns and continues.

The twin loop keeps its behaviour. The same happens in the other file, where a fileOf helper holds the shared check and the pre-decoder skips anything not Regular. A test should pin down that a FIFO twin is left out with the warning, that a missing twin is left out quietly, and that a regular twin is still read.